When the database engine fails, the user sees SQLite's raw English text: "UNIQUE constraint failed: …", "database is locked", "file is not a database: C:\…", or an exec error with no context at all. The rest of the application speaks Chinese, and these messages do not say what went wrong in terms the user can act on, or which values a failed write was trying to store. Every engine failure should explain itself in the user's language. It should also say what it tried to write. When opening fails, the message should name the database file involved.

Right now the SQLite engine forms its error text in several places, and each does it differently. engineMessage takes sqlite3_errmsg and only strips the "CHECK constraint failed: " prefix. It does that because width and type checks carry their explanation in the constraint name. openFile joins the raw errmsg or errstr with the path as "message: path". open throws a hand-written Chinese "不是数据库文件" for an empty file. run passes sqlite3_exec's error string through as it is. fail uses errstr when there is no connection. So some messages come out in Chinese and others in raw English, and a failed step never says which statement or values caused it.

The cause is that the wording lives in scattered string handling with no shared place to turn an error into user text. I want one translation point that takes the extended error code plus SQLite's own message. The extended code is better than the bare code because it tells a UNIQUE violation from a CHECK violation from NOT NULL. I'll put it in a separate EngineWording header so the wording can be tested and read without a live connection. It will have two entry points. engineFailureText covers statement and exec failures, and openFailureText covers opening, where the path is part of the story. The CHECK-prefix stripping moves in there, so constraint-name explanations still reach the user.

For step failures I pass the statement as well. sqlite3_expanded_sql gives the SQL with bound values filled in, which is exactly "what it tried to write". It can return null when memory is short or the expanded text would exceed SQLite's length limit, so that case becomes an empty string. I must release its result with sqlite3_free. engineMessage gets a defaulted stmt parameter, so fail() and other callers without a statement keep working. Where db_ is null, fail still has only rc and the errstr text, so it goes through engineFailureText with those. In openFile, when sqlite3_open_v2 fails, db can be null. I read sqlite3_extended_errcode only when db exists, and I do it before sqlite3_close, since the handle is gone afterwards. Otherwise I use rc.

Opening has a second failure route that the current code treats only as a generic catch. chooseJournal or prepareNameIndex can throw DbError after the file is technically open. The user then sees a message with no file named. I'll add a catch for DbError ahead of the catch-all. It closes, then rethrows with "\n数据库文件：" and the path appended. Anything else still closes and rethrows unchanged. The empty-file check in open now goes through openFailureText with SQLITE_NOTADB, so it matches the wording a real not-a-database error gets.

Other code needs a look too. The wording header and its implementation need building into the target. Any callers or tests that compare DbError messages exactly will likely break, because the text now carries extra context. The statements test for values that don't fit their column is one of them. It should check that the message contains the constraint's refusal text rather than equals it, since the expanded statement may be appended.

Tests should establish several things. A CHECK refusal still surfaces the constraint's explanation. A failed insert's message includes the values it tried to store. A UNIQUE or NOT NULL failure reads in Chinese rather than raw SQLite text. Opening an empty file and opening a non-database file both give wording that names the path. A failure during journal or index preparation names the database file too.